The main window should treat its service endpoint the way the command line does. A malformed address must leave no run possible, though the URL list still works. A plain-http remote address must be named in the log because the API key would travel unencrypted. Today a rejected endpoint stops start-up behind a blocking error dialog, and none of this is covered by an end-to-end check.

On a failed `TRunSession::Open`, `TfmMain::CreateRunControl` logs the error and calls `QMessageBox::critical`, then returns without setting `FSession`. That dialog is modal, so window start-up waits until someone dismisses it. An end-to-end test that opens the window with a rejected endpoint would hang there. A user would also face the message before the window behind it is shown. I'll keep the logging and the early return. In place of the static call I'll build a `QMessageBox` parented to the window, mark it `WA_DeleteOnClose`, and `open()` it, so start-up continues and the message sits over the window. Suppressing the dialog under test would be the other route, but then the test would not exercise the real path.

The test runs four endpoints through `Open`: loopback http, https, plain-http remote, and ftp. For each it checks whether the log holds the exact unencrypted-key warning, and whether `Session()` exists. It also checks that `btRunRequests` is enabled only when a session exists, after URLs are pasted from the clipboard. Only the remote plain-http address should warn. I still need to confirm the session emits exactly that wording and that loopback is exempt. The window is reset between cases.